Building the phrase frequency table for a large text is slow at the final step, where each kept row gets its phrase text copied out of the cleaned text one after another on a single core. When a table runs to tens of thousands of rows, this step should use a second core so results come back sooner. The table's contents must stay exactly the same: every row present once, whole, and in its proper order.

Right now keptRows sorts the rows when they are not ordered by count. It then reserves a FrequencyTable and push_backs phraseText(text, row) with its count for each row, strictly in order. Each phraseText call makes its own copy out of the cleaned text and reads only shared data, so the rows are independent. I will size the table up front and fill it by index. For small tables I keep a single pass, since starting a thread does not pay off there. I set the cutoff at 1 << 15 rows. At or above that I fill the second half on a std::jthread and the first half on the calling thread. The jthread's scope joins it before I return. I prefer this to a thread pool or std::async because two halves are enough, and the join is plain to see. phraseText or the string copies can throw, for example on allocation failure, so I catch the exception in the worker, keep it in an exception_ptr, and rethrow it after the join. The header needs exception and thread.

The test should build enough distinct pairs of words to pass the cutoff: 40000 pairs, each appearing twice. It then checks BuildPhraseFrequency. There must be at least kPairs rows, every text non-empty, every count at least 2, and no text repeated. That catches rows that are torn, skipped, or written twice across the split. The test needs QSet.